A crash package can carry the same file more than once when the manifest names it under several paths, such as hard links or a symlink and its target. That probably wastes upload size and space. Each file should travel once, under its first name, and the skipped names should be reported briefly.

The packaging method documented in CrashPackage zips the crash files named in the application's manifest. These are the files the trust boundary allows on the manifest's word and that are no larger than servercrashupload.max_artifact_size_mb when opened. They go in map order, followed by the manifest itself. Nothing in that contract compares the files it opens, so one file reached under two names probably goes in twice. Comparing names cannot catch this because the names differ. What identifies the file is the device and inode of what the boundary actually opened, which that code already tracks for RecordEncryption. The first name in map order keeps the entry, and later names are dropped.

Logging needs care. A repeated name is not a refusal, so it should not use up the 20 per-file Warn lines kept for refused files. Instead, the repeats get a single count line. For the same reason, repeats probably should not count toward the exception that fires when every allowed crash file was refused. Whether a dropped name's identity is still recorded for RecordEncryption needs a look.

Tests should cover three things. Two links to one file yield one zip entry, under the first name, plus one count line. The refused-file limit and count stay unchanged when repeats are present. A manifest whose only extra names are repeats does not throw.